Today subscribe_trades gives the caller only the receiving end of the channel. The only way to stop a trade subscription is to drop that receiver, and the forwarder notices only when the next trade arrives. Callers need a way to end the subscription on purpose, so that the gateway gets CancelTickByTickData promptly. The trades, market depth and RT Volume subscriptions should all behave the same way here.

Right now subscribe_trades returns a runtime::Receiver<TradeEvent>. Its forwarder stops only when the request fails, when the stream ends, or when a trade finds the receiver gone. If a caller wants out while no trades are flowing, it cannot stop the forwarder, and CancelTickByTickData is not sent until the next trade comes in.

I am moving the three forwarders onto the shared subscription forwarder. That way the trades header returns Subscribed<TradeEvent>, which carries both the receiver and the forwarder's TaskHandle. It also means I stop copying this logic per subscription. Aborting the handle should end the forwarder the same way a gone receiver does, with the same log lines and the same cancel. The trades header now includes the forwarder header in place of runtime/channel.hpp.

Every caller that used the bare receiver needs to be updated to use rx, and probably to keep the handle. The trades entry in the shared test table should pin down two things: an abort or a dropped receiver sends "98", "9000"; and a 354 error is logged without ending the stream.